The print-format editor lacks tests for two behaviours. When the database refuses a save, whether from the save button or the F9 key, the editor should show its "¡Imposible modificar el registro!" message and print no test sheet. An edited record should return to its stored values, and a new record should stay in insertion with its code as typed. Separately, picking "ASCII" as the mode should switch the format to "Sin Formato" as soon as the user leaves the box, without an early blank-code complaint. These paths need pinning on every engine so later changes cannot break them unnoticed.

The `alta` test opens a new format and checks the defaults ("Otro", "Grafico", "A4", "Predeterminada"). It then saves with an empty code, expecting the blank-code refusal with the record still in insertion. Finally it posts with "ASCII" and checks the stored row reads "Otro|Sin Formato". That covers the conversion only at posting. It says nothing about what happens when the user leaves the mode box, and nothing about a save the engine itself rejects.

For the mode box, I call `EditModo->OnExit` directly after putting "ASCII", which stands in for the user tabbing away. I expect `Formato` to read "Sin Formato" straight away, and `TextosMostrados()` to be empty, because the blank code must not be complained about before the user tries to save. I then set `Formato` back to "A4" before `GrabarDatos`. That way the later check that the row stores "Sin Formato" still proves the conversion on posting and is not just echoing the exit handler's work. I update the comment to match the new order.

For the refused save, I seed a record R1 with description "Antes" and post it. I then run four cases: modify or insert, crossed with the save button (`GrabarDatos`) or F9 through `FormKeyDown` with `VK_F9`. F9 probably saves and then prints a test sheet. `CodigoImpreso` probably captures what would be printed, so it is cleared first and must stay empty. I clear the message log so each case sees only its own text. The refusal comes from blocking inserts or updates on IMPRESO with `BloquearAlta` and `BloquearModificacion`. I need to check that these helpers and their `Quitar…` counterparts exist and behave the same on every engine in `AvailableEngines()`. If they don't, they have to be added to the shared test support.

The expected outcomes differ by case. A refused modification should leave the table in `dsBrowse` with the description back to "Antes", not "Después". That means the editor cancels the edit rather than leaving a half-written buffer on screen. A refused insert should stay in `dsInsert` with the code still "R2", so the user can fix things and retry without retyping. The test then cancels it itself. Both cases expect the same message text, "¡Imposible modificar el registro!. Es posible que esté siendo modificado por otro usuario.", even for an insert. That is the editor's wording, and the test fixes it exactly.

A few edge cases shape the test. The blocks must be removed at the end of every case, otherwise the next case would fail for the wrong reason. The insert case has to cancel before unblocking, so nothing leaks into the database. Running both entry points matters because F9 may take a separate path that prints after saving, and a refused save must short-circuit that print. The final query on codes matching 'R%' must return only "R1|Antes". That confirms no refused change reached the table.

If the editor doesn't behave like this yet, the test will show where. It might print after a failed F9 save, leave the edited values on screen, or drop out of insertion. Any of those would need fixing in the editor's save routine. That routine still needs a look once the test is in place.